The drawing backend asks for a fresh description of every dialog and of the main window's menu on every frame. Each call rebuilds all the strings and vectors from nothing, even when nothing has changed. Steady frames should reuse the previous frame's storage and still show every change: edited control text, scroll state, and dialogs or menu items that have gone away.

Today `DescribeDialogs()` returns a new vector. For each live dialog it builds a `DialogView`, pushes a fresh `DialogControlView` per control, and moves the view in. `Describe` for menus does the same recursively. The backend assigns the result to `frameDialogs` and builds a local menu vector every frame, so each frame allocates. I'll add overloads that fill a caller's vector in place. Existing elements are overwritten by index, and the vector is resized to the number of live dialogs, or to the item count for menus. Assigning into an existing `std::string` or a resized vector usually keeps its capacity. The value-returning versions become wrappers, so current callers keep working.

Reuse has pitfalls. Scroll fields must be zeroed before the `scrollBars` lookup, or a reused slot keeps a stale dialog's values. Non-popup menu items must clear `items`, and a dead menu must clear `out`. The test should check that a second call keeps the `controls` and `caption` data pointers, that changed text shows through, and that the vector becomes empty after `DestroyWindow`.